The 32-bit (8-8-8) row kernels behind rotated drawing work only four pixels at a time with SSE2, even on processors that can handle eight at once with AVX2. Rotated sprite drawing is among the hottest surface routines, so it should use the wider registers when the running processor has them. The same binary must still run on plain x86-64 machines and fall back to the four-pixel path there. Output must stay identical either way, and tests need a way to force the narrow path so that both paths are checked against the reference.

Today OneTap888 and FourTap888 are written directly against SSE2 intrinsics, and the whole block is guarded by __SSE2__. Blend888 holds the per-tap weights and the tint constants. Half and Block do the 16-bit blending of two and four pixels. OneTap888 has fast branches for fully transparent blocks and for fully opaque ones, and uses OpaqueOneTapBytes for the opaque untinted case. Both loops step by four and return how many pixels they handled. Rotated888 and the 5-6-5 paths reuse Blend888, Load, Store and AllEqual, and To565 is also SSE2.

I don't want to copy these kernels for AVX2, because the two copies would drift apart, and the output has to match bit for bit. Instead I'll write the kernels once, in a header, against a small vector type V. Each wrapper struct supplies the same operations: Load/Store, Set8/16/32, unpack/pack, the alpha-lane shuffle, mulhi/mullo, add/sub, shifts, and min and saturating subtract on bytes. I'll include that header twice, once in an sse2 namespace with V = Sse2 and once in an avx2 namespace with V = Avx2. Every AVX2 operation I use works within its 128-bit half: unpacklo/hi followed by packus, and shufflelo/hi. So each half does exactly what one SSE2 register does, and the byte order comes back out right. AllEqual32 has to compare the full 32-bit movemask with -1, not 0xFFFF.

I won't build the file with -mavx2, because that would let the compiler emit AVX2 in the SSE2 path too and crash older CPUs. Instead I'll compile only the Avx2 struct and its kernels under push_options with target("avx2"), and choose at run time. HasAvx2Hardware calls __builtin_cpu_init before __builtin_cpu_supports. That matters because gWide is set during static initialisation, which can run before the runtime library's own CPU detection. OneTap888 and FourTap888 become thin dispatchers. The guard moves from __SSE2__ to __x86_64__: SSE2 is guaranteed there, and immintrin.h with the target pragma is what the AVX2 half needs. Rotated888 stays SSE2. It takes sse2::Blend888. Load, Store, AllEqual and the byte helpers are kept as small aliases over Sse2 and the sse2 namespace, so the 5-6-5 code and To565 need no edits.

Eight-pixel blocks leave longer tails than four-pixel ones. The kernels probably handle a leftover partial block themselves through LoadPart/StorePart. For AVX2 that uses maskload/maskstore with the first n lanes enabled. For SSE2 it copies through a small aligned buffer. This way they never read or write past count. I still need to check how callers use the returned count, so that the rows stay correct at every width.

Tests need to reach both paths on an AVX2 machine, so I'll add UseWideVectors(bool). Passing false forces SSE2. Passing true turns AVX2 back on only if the hardware has it. The non-x86 fallback branch also needs an empty UseWideVectors so the tests build everywhere, and the header has to declare it.

The reference-matching test becomes a parameterized test over true and false. SetUp sets the mode and TearDown restores true, so later tests see the default. It should still cover every format, colour (white, opaque tint, translucent tint) and angle. It should also use widths that are not multiples of eight or four, so that masked tails and the opaque, transparent and mixed branches are all exercised in both widths.